When a chest or other container holds more slots than fit on the inventory page, its cells run on down the screen. They pass the HUD's quick bar or run off the window, and those slots can't be reached. A big chest should instead show as many rows as fit above the quick bar. The player should be able to step through the rest a page at a time, with buttons and with the mouse wheel, and see which page of how many is showing. Small containers should look as they do today.

Today the header declares inventoryPageCells(area, containerSlots, containerKind). The container area lays out every slot, capped at 255 because a slot's column is one byte. Cells go three to a column-row from the top, and each cell names slot index i with no offset, under a single "Container" caption. Nothing limits the rows, so a large chest grows past the quick bar. A chest already keeps a scroll offset, which the view can read through chest->offset(), but the layout never uses it.

I'll replace the two loose parameters with a ContainerArea struct holding slots, kind, first and rows. A zero row count keeps the old behaviour of showing everything, so the lab and other block entities are unchanged. The struct also leaves room to grow, which a long positional argument list would not. Cells show slots from `first` on, and each cell names first + i. When the page doesn't start at zero or doesn't show every slot, the caption row becomes the pager. It holds a back button if first > 0, a next button only while slots remain after the page, and an "n/m" page number between them. Because next appears only while slots remain, the offset can't run past the last page. PageCells gains a list of PageButton, each with a signed step of one page's worth of slots. The rows per page should be capped so that step fits in a signed byte for a joined player. containerRowsDownTo turns the lowest free row into a row count of at least one.

The view has to work out the rows from the highest grid top down to the quick bar. It also needs to hit-test buttons, turn the chest's page on a left release, and take the wheel over the cells. Tests should pin down the following. An unpaged container keeps its caption and has no buttons. The first page has only next, the middle pages have both, and the last page has only back, with a partial final page. Page numbers come out right. Cell slot indices are offset by first. containerRowsDownTo returns 1 for a row above the top.